The Outliers section of the report does not hold up on small projects or short flight lines, and it does not explain its verdicts well enough.

With few photographs, a limit of k robust standard deviations flags normal differences far more often than k suggests. A short line is still judged against the whole project, so lines flown in opposite directions widen its scale. A camera event that shifts the GIVEN positions by one photograph shows up as a scatter of unexplained outliers.

The page should state limits that keep the normal's rates at any sample size. It should also judge short lines against their line's fitted terms, name camera events as such, and show for each outlier how far past its limit it lies, on which measure, at which stage, and with what pattern.

Today `write_outliers` describes two stages: the project median and MAD, then, for longer lines, each photograph's difference from the median of the rest of its line. The rule says an outlier lies more than `factor` times √(σE² + σN²) from the centre horizontally, or more than `factor` times σZ in height. The scales table gives σE, σN and σZ for each stage. The outlier list gives only the identifier and the differences. That gives a reader no means to see why a photograph failed, or by how much.

The cause of the excess flags is that a MAD from n values is a noisy scale. A fixed k treats it as exact, so small samples fail too many good photographs. The header now sets `k_mad_degrees` at 0.37 degrees of freedom per value, and `stage_factors` turns k and ν into f_H, the root of an F(2, 2ν) quantile, and f_Z, from Student's t. I could simply raise k for small projects, but that would change the meaning of k. Widening by t and F keeps the rate of normal differences at that of k for any n, and both factors tend to k as n grows. The page has to say this in words, with the constant and `factor` printed in place, because the table's new ν, f_H and f_Z columns mean nothing without it.

Short lines get a third stage. The difference less the fitted terms for the line's direction is judged against √(σ² + τ²) along the track, across it and in height. These term scales are plain doubles and not `RobustScale`s, so the `scales` lambda now takes a `std::array<double, 3>` plus a `StageFactors`. A small `of` helper turns the existing robust scales into doubles. The stage 1 row now counts `used - in_lines - after_terms`. The stage 2 row still appears only when `in_lines > 0`, and the stage 3 row only when `after_terms > 0`. The analysis side has to provide `after_terms`, `term_scales`, `term_factors`, `events` and `in_events` on `OutlierTest`, and I still need to check that the header supplies all of them.

Camera events get their own table, printed before the "none" early return, so events appear even when no photograph remains an outlier. Each row gives the first and last identifier, the number of photographs, and "before it" or "after it" according to `previous`. The list stops at `k_max_listed` and `end_list` gets the full count, as the outlier list does. The rule text cites `k_event_run` as the shortest run.

In the outlier table I add score, measure, stage and pattern, using `outlier_score`, `failed_measure`, `stage_name` and `pattern_name` from the shared helpers. That way the page, the CSV and the GeoJSON should use the same words. A limit of 0 with a nonzero distance gives an infinite score, and I print that as "∞" rather than a number. Any other non-finite value, including the NaN that `outlier_score` returns when a component is not a number, also falls into that branch, so I should check that this is acceptable. A sentence above the table says that a score beyond 1 fails.

Tests should pin down several things. The stage 1 count must subtract both later stages. The stage 3 row must be absent when no photograph reaches it. The ν column is printed with 0 decimals and the factors with 3. The events table must be absent when there are no events, must respect the listing cap, and must show the before/after wording. A zero-limit outlier must show "∞". With many photographs, f_H and f_Z should print close to `factor`.